When saving a picture or a mask fails, the user is told only "Impossible de créer le fichier …" or a bare "Erreur d'écriture du flux". The first message does not give the reason. The second does not even name the file. A missing folder, a full disk and a file-size limit all look alike, so users cannot tell what to fix. The message for a failed create or a short write should name the file and give the system's reason. If no reason is available, it should say the write was incomplete.

Today `TFileStream`'s constructor turns a failed `::open` in create mode into `EFCreateError` with `SFCreateError`. That message carries the file name but drops `errno`. `TStream::WriteBuffer` raises `EWriteError(SWriteError)` whenever `Write` returns fewer bytes than asked. `TFileStream::Write` retries on `EINTR` and otherwise stops at the first `put <= 0`, and the errno from that failure is lost. The one place that sees the short write, `WriteBuffer`, lives in the base class and knows nothing about files.

I'll add a protected virtual `WriteErrorMessage()` on `TStream`. Its base version returns `SWriteError`, so other streams keep their message. `TFileStream` overrides it to format `SFWriteErrorEx` with the file name and `strerror` of an errno stored when `::write` fails. If `write` returned 0, there is no errno, so the reason becomes `SShortWrite`. This is better than throwing from inside `Write`, because callers that only check the returned count keep working. The create path formats `SFCreateErrorEx` with `strerror(errno)` right after `open`, before anything can overwrite errno. The new message constants go next to the old ones.

Callers that invented their own message need a look. The result-saving handler built `SFCreateError` itself when the save returned false. It should now just show the exception text and leave `FDirty` true on failure.

Tests should pin down both paths for BMP and JPEG: ENOENT for a folder that does not exist, ENOSPC through a symlink to /dev/full, and EFBIG under an RLIMIT_FSIZE limit. Each message must name the exact file. A failed mask save should leave the window open and the batch reference name unchanged.